When someone joins the host mid-game, the table is reset and the other machines are told the game has ended, but a computer player on the host that is waiting for the end-of-turn agreement keeps waiting for a game that no longer exists. The turn-end wait should stop, and report failure, whenever the game goes away or changes, whichever code signals it.

NetEndOfTurn today runs two hand-written loops over WaitNet(0). The first gives up on GS or LO and stops on GO or OK. The second, on a host with three or more players, counts NetAnswers up to NumPlayers - 1 but bails only on GO. A final check then turns GO or a lost connection into false. Each loop has its own idea of which codes mean "the game went away". Once accepting a joiner during a game also sets EG on the host, neither loop recognises it, so the host can wait forever. A WaitNet that returns false while still connected also just falls through, and the player's OK would be sent anyway.

Rather than add EG to both loops and the trailing check, I will route both waits through one shared helper, WaitNetUntil, which takes the game, the net and a "done" predicate. It should own the list of abandoning codes and the connection check, so NetEndOfTurn only says what it waits for: OK first, then enough answers. The GO test before the host broadcast and the check afterward then go. I still need to confirm the helper treats GO, GS, LO and EG and a lost connection as failure. Tests should pin that a join mid-game sets EG and sends EG to all, and that a join between games leaves the code alone.